Nothing checks today that the string grid's item model sends signals that match its real changes. Views and assistive technology rely on those signals, so a missed row removal or reset goes unnoticed. A test should run the model through filling, sorting, row exchange and deletion, and resizing of rows and columns, and fail if any signal is wrong.

TKespStringGrid exposes a model through model(), and the grid's operations change it: SortByColumn, ExchangeRows, DeleteRow, SetRowCount, SetColCount, SetCell and ClearRows. The existing tests look at cell texts, column widths and accessibility. None of them checks that each of these operations emits the begin/end insert, remove, move or reset signals its effect needs. Those signals are what views and the accessibility bridge follow. I would rather not write custom signal spies for every operation. Qt's QAbstractItemModelTester already checks consistency on every signal, and in QtTest failure mode it reports directly through QTest.

So I'll attach a tester to grid.model() before filling and use the existing fillNumberedKeys helper with three Chinese keys. Then I sort descending and ascending, exchange rows 1 and 3, and delete a row. I grow to five rows, set a cell in the new row, change the column count to 3, delete again and clear. The test ends by checking that RowCount() is 2 after ClearRows, which is probably a header row plus one empty row. That value needs a look against what ClearRows actually leaves. QAbstractItemModelTester needs the QtTest module, which is probably already linked.